Tests can only shape the display configuration through the MORROW_D3D environment string, so they cannot simulate a 3D device that fails a particular call or lists other texture formats. Tests need a way to adjust every configuration the environment reader produces, and to undo that adjustment.

DisplayConfigFromEnvironment builds a DisplayConfig from the desktop size and bits plus MORROW_D3D. That variable only accepts a fixed vocabulary: "off", or a comma list of "on", "hal", "nodevice", "noz", "square", "mintex=N", "maxtex=N". Anything beyond those knobs, such as a device that fails a specific call or reports different texture formats, cannot be expressed. Growing the environment grammar for every test-only scenario would bloat a user-facing setting. So I am adding a process-wide hook, a std::function stored in an anonymous-namespace global. It runs on the finished config just before the function returns, after parsing and after any malformed-value fallback, so it always has the last word.

SetDisplayConfigHook moves the supplied function into that global. Passing an empty std::function clears it, and the call site checks for emptiness before invoking. I need to add <utility> for std::move. The header also probably needs <functional>, which still needs a look. Tests should pin down three things: the hook sees and can modify the config, its changes win over the MORROW_D3D parsing, and clearing it restores plain environment behaviour.